Deleting a ride from a Kavel50 drive whose route database has rows whose CreateTime no longer matches their idRoute goes wrong. The deletion can leave the deleted ride's files behind or remove a kept ride's files. It should remove exactly the files the listing names the ride by, and nothing else.

Today deleteRideRow reads the row's CreateTime and hands that back as the ride's key. removeRideFilesOf then selects every CreateTime in TraceLog to decide which keys still have a row. The listing, the device and the file names all use idRoute. So when a database is damaged or edited and the two columns diverge, the sweep works on the wrong files, and the cost also grows with every row the drive holds. I'll return the idRoute itself as the key. The sweep will look up only the asked keys by idRoute, in chunks of at most 500 bound values per statement, and if a query fails it returns false.

In this unit test, the batch case whose first ride has idRoute 7 must now expect 7 back rather than its CreateTime. The comment will say the keys are idRoute. A drive-level test should corrupt CreateTime for both a deleted and a kept ride. It then checks that the deleted ride's files go, the kept ride's files stay byte-identical, and only the kept ride stays listed.